Leaving LookBack does not always restore the screen and state exactly as play left them. When a page changed the picture fill after it started, or the cursor sits where it was placed directly, coming back out of LookBack gives a different frame or a moved cursor. Loading a save in a new player already gives back the frame play showed. LookBack should do the same: after entering and leaving it, the cursor position and the base frame should match what play showed, for every page state a page start records.

The page start is kept and put back by two hand-written field lists. KeepPageStart copies the script position plus about two dozen display fields from es into a PageStart: dim range, colours, the grey map and grey colours, display mode, text window, font height, graphic set, picture fill and grey picture fill, cursor position and type, and the variable label. PutBackPageStart is meant to be its mirror, but it is not. It never restores pictureFill or greyPictureFill, and it sets the cursor through PlaceCursor rather than assigning cursorX and cursorY.

That gap is the bug. After LookBack the state holds whatever fill was current when LookBack left off, not the fill the page started with, so when the caller redraws the graphic set it uses the wrong fill and the base frame differs. The cursor goes through PlaceCursor, which probably does more than store the coordinates, perhaps adjusting them against the text window or font, so the stored position does not come back unchanged. Both problems come from one cause: two lists that are supposed to match and have drifted apart.

I could just add the missing lines to PutBackPageStart, but that leaves two lists that can drift again the next time a field is added. The field names are the same in the state and in PageStart, so a single template that copies from one to the other, used in both directions, makes a mismatch impossible. KeepPageStart keeps setting scriptPos itself, since putting a page start back should not move the script. PutBackPageStart keeps its call to SetFontHeight after the copy, because setting the font height probably has side effects that a plain assignment skips. I have to check that SetFontHeight still does its full work when es.fontHeight already holds the new value, because the copy now sets that value before the call. If it returns early when the height is unchanged, the order or the copy needs adjusting.

Dropping PlaceCursor needs a look too. If it did something other than set the coordinates, such as update a drawn cursor or derived state, that work now has to come from somewhere else. My reading is that the saved coordinates are already the ones play ended with, so copying them back directly is what makes leaving LookBack return the same cursor. I will also note in a comment that PutBackPageStart does not draw picBuf. The caller draws the graphic set with the restored fill, which is why restoring the fill fields matters.

The memcpy calls for greyDimMap and variableLabel use the size of the destination field. That is fine because both sides have the same array types. If the sizes ever differed, the template would still compile, just as the hand-written lists did, and that is acceptable.

For tests, the existing restore cases already cover pages whose state changes after drawing. I would fold the LookBack check into the load test so each case runs through one sequence. Play the steps and record the base frame and cursor. Then, when historyLength is at least 1, enter and leave LookBack and expect the same cursor and the same frame. After that, save and load in a new player and expect the same script position, text Y, font height, cursor and frame. A %z stop leaves no history, so that case skips the LookBack part. Labelling the two frame checks "LookBack" and "Load" shows which path failed.